Several test suites repeat the same checks in more than one place, which makes them slower to read and harder to maintain. Trim the duplicated assertions, including in the DB-date format test, while keeping every behaviour still covered.

The DB-date test, whose name ends in "TrimmedSoBlanksCountAsEmpty", already checks that a format of "dd.mm.yyyy" reaches GetSqlLiteral and turns "3/1/2009" into '01.03.2009'. It then checks that NormalizeDBDateFormatString trims a padded "  yyyy-mm-dd ". Last, it checks that an all-blank format normalizes to "" and that a context built from it falls back to {d '2009-03-01'}. The padded non-blank case is about plain trimming. That is probably covered by the loop that ends just above it or by another test, though I still need to confirm this before dropping it. The point this test exists for is the blank case, and that stays.

No production code changes. I am only tidying tests, as the nearby suites are doing with their duplicated rows. After the cleanup, the test still pins that a blanks-only format becomes empty and that an empty format yields the escape-clause literal, not an empty or broken one.